The headless test files keep repeating the same boilerplate. Each headless run is followed by its own checks that it did not hang and left no live objects, misuses or unreleased surfaces. Each hand-wraps onPass to do something at one pass. The fault-matrix file builds a whole display by hand, with window class, DirectDraw object, flip chain and offscreen surface, just to forget one release. Because the copies drift, some runs skip some of the end checks. I want the fault-matrix tests to use shared test fixtures so that every run is held to the same clean-end standard. What each test checks should stay the same.

Right now RunWithFault calls HeadlessRun directly and then checks five things by hand: hung is false, liveObjectsAfter is 0, misuses is 0, unreleasedSurfaces is 0, plus the exit-code rules. The lost-display loop does the same with a "<< label" on every line. It also overrides config.onPass with a lambda that captures the old script, arms a fault at kLosePass, and then calls the old script. ReleaseEverythingBut opens a full display by hand through HeadlessBegin, RegisterClassA, CreateWindowExA, DirectDrawCreate, SetCooperativeLevel, SetDisplayMode, a flip-chain CreateSurface, GetAttachedSurface for the back buffer, and an offscreen sprite. It ends with HeadlessEnd. The other test files repeat these patterns with small differences. For example, the message-loop close test only checks liveObjectsAfter, and the sprite WithDisplay only checks misuses.

The cause is that there is no shared layer above the raw headless API, so every file writes its own end checks and its own onPass chaining. I plan to switch this file, together with the others, to a shared fixtures header that replaces scenario.h and surface_desc.h. It should provide RunClean, which runs and asserts a clean end (no hang, no live objects, no misuses, no unreleased surfaces); AtPass, which chains one action onto a pass; a TestDisplay with Open, Offscreen and Close plus public dd, primary and back; and UncleanEnd, which reduces a result to an empty string when it is clean. Putting the checks inside RunClean is better than keeping the per-call EXPECTs, because the standard then lives in one place and cannot quietly lose a field.

In RunWithFault I move SCOPED_TRACE(label) above the run, so failures raised inside RunClean carry the label. The per-line "<< label" in the lost-display loop becomes a SCOPED_TRACE for the same reason. The exit-code rule stays: 0 or 1, and 1 means zero passes and some debug text. The check that descriptor counts match before and after also stays, and OpenDescriptors is now sampled after the trace is set. AtPass has to keep the existing script running, so MatrixConfig's Escape handling still ends the run. That is the behaviour the old manual wrapper provided, and I need to confirm the helper chains rather than replaces the script.

ReleaseEverythingBut becomes a TestDisplay. I wrap Open in EXPECT_TRUE so a failed setup is reported, though the test still goes on to use the pointers after it. The test still releases sprite, back buffer, primary and dd by hand, skipping the one that is "forgotten", and returns display.Close(). That matters because the test is about the release check itself. Close therefore must not tidy anything up. It should only end the session and return the raw HeadlessResult, so that the leaky cases can still see liveObjectsAfter at 0 while the forgotten surface shows up as unreleased. I need to check that TestDisplay's destructor does not release what the test deliberately left alive.

The tidy case in AForgottenReleaseIsCaught turns into a single comparison: UncleanEnd of the result equals "". A failure then prints which counters were off instead of three separate numbers. The leaky cases keep their per-field expectations, because they deliberately expect an unclean end and need to say exactly which part. RunClean cannot be used for those runs, since it would flag the intended leak.

The fault matrix is itself the test here. After the switch, every armed fault point should still end cleanly, and a forgotten release of each of the sprite, back buffer and primary should still be detected while the tidy run reports nothing. If the fixtures were wrong, for example a RunClean that skips a counter or a Close that releases things, the second test is what should break. That is why its leaky branch keeps explicit field checks.